The update checker always contacts the host this build was configured with, so anyone who wants to test against a staging or self-hosted update server has to rebuild. A user should be able to set `update_host=...` in the settings file. For a one-off run, `TAVRIX_UPDATE_HOST` and `TAVRIX_UPDATE_CA_FILE` in the environment should override both the file and the build. There is a catch: saving display settings today rewrites the whole file, so a hand-added line would vanish the next time the window saves. Lines the program does not own must survive a save.

Today `LoadSettings` opens the path with an `ifstream` and reads at most `kMaxSettingsFileBytes` into a string. It hands that string to `ParseSettingsText`. `SaveSettings` clamps the settings and writes only `FormatSettingsText(clamped)` through `TryWriteFileAtomically`. Whatever else was in the file is gone after the first save. On the update side, `ConfiguredUpdateEndpoint()` takes no arguments and parses the `TAVRIX_UPDATE_HOST` macro. So there is no runtime way to change the host, and a settings key alone would not be enough while saves erase it.

I want one reader for this file. It will be a small helper over `ReadWholeFile` with the same byte cap, returning empty text when the file cannot be read. `LoadSettings`, the new string lookup and the save path all use it, and the `<fstream>` include goes. The lookup walks lines and matches the key exactly, followed by `=`. That way a longer key sharing the prefix does not match. It trims blanks from the value, and the last matching line wins, as the display keys already do. It never throws, so a bad file just means no override. For saving, I append the old file's other lines after the freshly formatted display settings. A line is kept when it is non-empty, has an `=`, and its key is not in `kKeys`. I could keep everything except display keys, blank lines and comments included. But filtering to `key=value` lines keeps the file from accumulating junk, and the formatter already owns the display keys.

There are some edge cases. A missing file on first save yields no extra lines, which is fine. Anything past the byte cap is lost on save, the same as it is on load. A CRLF line keeps its `\r` before the `\n` it gets. Whether trimming strips that `\r` depends on what `IsBlank` accepts, which I should check. Duplicate display keys in an old file collapse to the single formatted copy.

Beyond this file, the header needs the lookup declared and the save comment updated. `ConfiguredUpdateEndpoint` takes the settings host, with an overload that also takes the two environment strings for testing. Precedence runs environment, then settings, then build. `MainWindow::StartUpdateCheck` passes in the `update_host` value. Tests should cover several things: a save keeps an `update_host` line after the display lines without duplicating display keys; the lookup trims, lets the last line win, rejects prefix keys, and returns empty for a missing file; and the endpoint precedence holds with empty versus set environment values.